The window's release flow only knows DSA. It ignores the signature choice made in the window, and it never signs the archive with EdDSA, even when the bundle's Info.plist already names an EdDSA public key. The command line is gaining EdDSA support, and the window should match it. When EdDSA is chosen or required, the release should sign the archive with it. It should make a key pair the first time one is needed, but only for a bundle that names no key yet. If the key is missing, unusable or does not match the bundle's key, the user should get a clear warning before anything is written.

Today `MW::ReleasePlan()` fills in the Sparkle folder, language and release date for `release::ReleaseSettings`, but never a signature choice. The plan therefore keeps the default, which is DSA. `SignReleaseArchive` signs with `plan.Scheme()` and always passes `SigningFailedText` to `ShowCaution`, probably because that text is empty on success. The release plan now has `SignsWithEdDsa`, `CheckEdKey`, `SignArchiveEdDsa`, `EdPrivateKeyPath` and `BundleEdPublicKey`. The window uses none of them, so the first step is to copy `TamselBasic::SignatureChoice` into `settings.signatures` as a `settings::Signatures`.

I need two window methods. `SignReleaseArchiveEdDsa` sets `NewArchive` as the path of an `ArchiveOutcome` and calls `plan.SignArchiveEdDsa`. It returns the signature only when it was verified. A key problem gets the key-specific text, with the key's path. Any other failure gets the general EdDSA failure text. `EdKeyReadyForRelease(bool tell)` is the check made before anything is written. If the plan does not sign with EdDSA, it returns true. The `tell` flag lets callers ask quietly, without raising a caution about the key check. The command line does its own check in its own helper, because it also accepts a key given for the run. The window only uses the key file in the Sparkle folder, so its messages can name `plan.EdPrivateKeyPath()` directly.

Making the key is where the edge cases are. A key pair is written only when all of these hold: the bundle names no `SUPublicEDKey`, the path is known, and nothing is at that path. `QFileInfo::exists` follows links, so a dangling symlink looks absent. I add an explicit `isSymLink` check so the new key is never written through one. If writing fails, the user is told which file failed and why, and the release stops. If it succeeds, a line goes into the text area. After that, `CheckEdKey` decides. A mismatch shows the bundle's public key; otherwise the problem text is shown. I need to confirm that `EdKeyProblemText` is empty for `kNone` and that `ShowCaution` ignores empty text, since the ready case falls through to that call.

The callers of the release flow still need a look, so that they call this check before writing and combine the two signatures through `FirstFeedSigned`. Tests should cover these cases:
- A bundle that names an EdDSA key forces EdDSA even when DSA is chosen.
- No key is generated when the bundle already names one.
- A dangling symlink is left alone.
- A mismatched key is reported rather than used.